The cover flow sometimes removes a folder nobody asked to remove. After right-clicking a card, dismissing the menu and moving the pointer out and back, a plain click on empty space can post a removal. The same happens when a press on a card ends with a release inside the view. A folder should go only when its card is dragged out of the view or when its remove button is clicked. The remove button's hover area is also a fixed rectangle, so at wider view sizes it misses the selected card. It should show over the whole selected card, and nowhere else, at any size.

Today `mouseDown` returns early when the press lands on no card. It sets `isMouseDown_` and clears `removeFolderAfterDrop_` only when a card is hit. So whatever an earlier gesture left in those flags survives into the next press. A context-menu press is the clearest case: the menu takes the release, so the view never sees it. `mouseReleaseEvent` then posts `postFileRemoved(_selectionIndex)` whenever `removeFolderAfterDrop_` is true. It does not check that this press armed the drag, or where the release happened. The flag is probably armed when the pointer leaves during a drag, but I need to check where it gets set. If it stays set after the menu, a later left click on empty space removes the selected folder.

The fix belongs in the view, not the test. Every press should clear both flags first. The follow-up press from a context menu should select the card and stop without setting `isMouseDown_`. The release should remove only if three things hold: this press went down on a card, the flag is armed, and the release point is outside `rect()`. I also want the selection index checked against `_content` before posting. I considered clearing the flags on Leave instead. That would break the real drag-out gesture, which has to leave the view and come back up outside it. Deciding at press and release time keeps that gesture working.

For the button, `mouseMoved` passes the fixed `CoverFlowGeometry::kRemoveButtonHoverRect`. That rectangle only matches the card at the screens' usual size. The hover area should be the selected card as drawn now, `rectForItemAtIndex(_selectionIndex)`. I'll expose that as `removeButtonArea()` so tests and screenshots can use it. The button's frame should then follow the card on every show, positioned from the card and flipped into Qt's coordinates. It falls back to the fixed frame only when there is no card rect. An empty card rect must never show the button.

The tests live in this file, and I need `CoverFlowGeometry.h` here for `flipped`. The first test runs several sequences in one view: right-click on card 2 (checking it gets selected), dismiss, leave, re-enter, click empty space; the same without re-entering and with the release at (-30, -30); dismiss, leave, re-enter, click a card; and a press on a card dragged to empty space and released inside. It asserts that the empty-space point hits `kNotFound`. After all of that, nothing should be posted, and `isMouseDown()` and `removeFolderAfterDrop()` should both be false. Then a real drag out to (-40, 10) must still post exactly one removal, for index 1. That guards against over-correcting.

The second test loops over 464×246, 700×246 and 900×320 with five folders and index 2 selected. It checks that `removeButtonArea()` equals the card rect. It moves the pointer to the four corners one unit inside, the centre, and a point 80% across, and expects the button visible at each. It expects the button hidden four units outside each edge. It then checks that the flipped button geometry lies inside the card, and that clicking the button posts removal of index 2. Moves are given y-up and converted with `toQt`, so the test works in the same coordinates as the view's geometry.

The screenshot area should stop forcing the button visible with `show()` and `raise()`. Instead it should hover the centre of `removeButtonArea()` after flushing the animation clock, so the picture shows the real placement. A wider backdrop shot would show that the button still sits on the card.